The save-failure and read-failure tests each run their whole table of cases inside one test. A failing case shows up only as a trace line under that one test. A case that cannot be arranged on this machine is silently passed over with a note on standard output, so the run still reports a pass. No single case can be run or filtered on its own. I want each fault, and each file-and-fault pair for reads, to be its own named test that is reported as skipped, with the reason, when it cannot run here. The unreadable-file case should also run when the suite runs as root.

Today `FailedSaveSaysWhyAndChangesNothing` walks `saveFaults`, and `FailedReadSaysWhy` walks every reader against every entry in `readFaults`. Both mark each case with `SCOPED_TRACE`. When `arrange` returns a reason the case cannot be done, the test writes "Case not run here" to `std::cout` and continues. GoogleTest therefore sees one test that passes or fails as a whole. Skipped cases are not counted anywhere, and `--gtest_filter` cannot reach a single fault. The tables already have the right shape for parameterized tests, so I turn both into `TEST_P` suites fed by `ValuesIn`. For reads I combine the readers table and the faults table with `Combine`. A case that cannot be arranged calls `GTEST_SKIP()` with the reason, and the report then counts it as skipped.

GoogleTest only accepts letters, digits and underscores in generated test names. The fault names are plain phrases such as "a link to itself", and the reader names carry a dot, as in "x.obn". So the name generator has to map every other character to '_'. It goes through `unsigned char` before `isalnum` so that bytes above 127 are safe to pass. For reads I join the file name and the fault name with a space before cleaning, which gives names like x_obn_removed. The names must stay unique within a suite, or GoogleTest rejects the instantiation. The current table entries all differ, but two phrases that differ only in punctuation would collide, so that is worth keeping in mind when the tables grow. I also add `PrintTo` overloads for the fault and reader structs. Without them GoogleTest dumps raw bytes when it shows a parameter.

The read faults' `arrange` takes a program path and a file path, and nothing it sets up can outlive the call. The "without read permission" case currently gives up when `faults::runningAsRoot()` is true. I want it to hold a `faults::PermissionsBindRoot` instead, which presumably keeps root bound by file permissions for as long as it lives, and to use that object's `whyNot()` as the skip reason. That object has to live until the read is done, so `arrange` needs something it can store into. I give the read cases a scene that owns the temp folder, the program folder, the target file and an optional slot for that guard. This mirrors how `SaveScene` already carries its `limit`. Constructing the scene creates the program folder, as the loop body does now.

Moving the fixture work into a scene also makes each parameterized test body short. It gets the parameters (a structured binding over the tuple for reads), builds the scene, arranges, skips or reads, and checks the message. The expected messages are unchanged: "No se pudo guardar «…»: reason." and "No se pudo leer «…»: reason.".

I also drop the `#ifndef _WIN32` guard around the device-link and permission cases. That still needs a look. The device case points at "/dev/zero" and reports no skip reason of its own, so I have to confirm that this part of the file is built only where that works, or that those cases skip cleanly elsewhere. The permission case should be covered by `whyNot()`, but I will verify what it returns on each platform.

The checks inside each case stay as they are: the message text, the folder listing left unchanged after a failed save, and the old file's bytes when `oldFileExpected` is set. The new things to confirm are that every table entry appears under its own readable name, that unarrangeable cases show as skipped with their reason, and that the permission case actually runs under root when the guard is available.